Saving a map under a name that already has a dot, such as the proposed "blink.v2" for program blink.v2.s19, should still give a file ending in .csv. Otherwise the map is not found at the next File > Open of that program.

The save command probably decides whether to append .csv by asking whether the chosen path has any extension at all. For "blink.v2" that check sees ".v2" and leaves the name alone, so the map lands in a file without .csv. The default proposed from an s19 name like blink.v2.s19 walks straight into this. Swapping the extension would be wrong too, because it would turn blink.v2 into blink.csv. The rule I want is to append .csv unless the name already ends in it, compared without regard to case, so "upper.CSV" is kept and not doubled.

In the MapCommands tests I set the s19 name through TamrinProbe and call File_save_Click once for each answer. The cases are "blink.v2", "plain", "upper.CSV" and "map.csv". The test checks that each expected file exists, that the folder holds exactly four entries so no stray un-suffixed files appear, and that no message box is shown.